Generating the calendar pages redoes the same small work over and over: every lookup of the font list builds a fresh string, and every event time is reformatted from scratch. Generation should avoid this repeated work while writing exactly the same pages.

Today FontList returns a std::string by value, chosen by a ternary between two literals, so every {face} substitution allocates the same text again. PageTime reads Settings().ClockHours and calls FormatClockTime on every call, and it runs once or twice per event. I'll make FontList return a const reference to one of two function-local static strings. Those live for the whole program, so a returned reference can never dangle. Callers that bind it by value still copy, which is harmless. The header declaration has to change to match.

For times, a per-run cache keyed by time value is a better fit than caching inside this free function, so PageTime goes away here and in the header. EventTimeRange then takes the run and calls TimeTextOf. That cache must clear when ClockHours changes, otherwise a stale 12-hour or 24-hour form would be reused. I still need to look for other callers of PageTime. Tests should pin down that the font list text is unchanged for FontFace 0 and for other values, that times match FormatClockTime in both clock modes, and that changing ClockHours between calls gives the new format.